The reader takes a formula apart in two places: once for a conjecture's query parts and once for the axioms written in parts. Each place has its own rules for when a formula stays whole. The axiom path refuses to part a false formula but not a true one. A failed write partway through is detected only indirectly, through the error state. The two should agree, so that a formula the reader cannot take apart within its bounds is always written whole. The --auto texts are also assembled twice. Both should be built one way, in one place.

Today a conjecture's parts come from `PartsOf`. It returns nothing when the root is `Op::True` or `Op::False` or when `Split` fails. Otherwise it writes each part at nesting 1 and wraps each as a query line. If any `Write` fails, it resets `error_` and gives up, so the conjecture stays whole. The axiom side, inside the loop over `axiomsInParts_`, does the same job differently. It checks only `Op::False`, splits with `directions == 1`, and writes parts at nesting 0. It breaks out of the loop on a failed write and then decides by looking at `error_` or at empty lines. The outcome is right as long as every failed `Write` sets `error_`, but the decision depends on that side effect rather than on the failure itself.

I want one helper, `WrittenParts(root, directions, nest)`. It returns the written texts, or nullopt when the formula cannot be parted: a truth constant of either kind, a failed `Split`, or a part that will not write. On a failed write it clears `error_` itself, because the whole formula was already written and stands. The axiom loop then reduces to one question: is it parted, meaning there are parts and more than one of them? If so, append each part followed by ";\n". If not, append the whole text. `theory_.AxiomsParted` is OR-ed with that flag. A true axiom now stays whole on this path too, matching conjectures.

I keep the query framing out of the helper, since axioms are not written as queries. The "?- " prefix and ";\n" move into the code that gathers `theory_.QueryParts`. Its byte check now adds a small constant for the framing instead of measuring a prebuilt line. I need to make sure that constant really covers the three-character prefix plus the two-character terminator, so that `kMaxTranslatedBytes` keeps bounding the full query lines. The `kMaxQueryParts` limit and the empty-vector "stays whole" signal in `conjectureParts_` do not change. I map nullopt to an empty vector with `value_or`.

The old conjecture call used `Split(root, parts)` with no directions argument, while the new one passes `true` explicitly at nest 1. I need to check that `Split`'s default matches. If it does not, conjecture parting changes, and that must be deliberate. I considered a helper that returns the int parts and leaves writing to each caller. But node numbers hold only while the current formula is read, so writing has to happen immediately, and the write-failure handling would just be duplicated again.

Elsewhere, the --auto code builds the full text, the text without equality axioms, and the text for the equality rule in two places: the plain portfolio run and `ProveInParts`. I am folding that into `AutoTexts`, which returns `TAutoTexts` with a `View()` producing `TPortfolioTexts`. `ProveInParts` can then splice each part's query into the whole texts without repeating the optional juggling. The member comment on `conjectureParts_` should point to the new helper.

Tests should pin down several cases. A true axiom stays whole in both parted outputs and does not set `AxiomsParted`. A false axiom or conjecture likewise stays whole. A conjunction that splits into two parts yields two lines and sets the flag. A formula with a part too deep to write is emitted whole, and no error is left behind afterwards. Query parts still begin with "?- " and stop at `kMaxQueryParts` or the byte bound. --auto output with and without parts should be unchanged for problems that have equality axioms.